I can't measure the loudness of files from the command line today. I need a `--measure-loudness` option that takes files and folders, prints their loudness, and exits. It shouldn't start a player or need a display, so it can run while the player is already open.

Today the CommandLine struct knows Help, Version, Remote, Error and the default Run. Files and folders only ever mean "play these", so the parser has no way to ask for measuring. I'm adding a MeasureLoudness action to the enum rather than a separate flag beside Run. That way the parser can still reduce everything to one action. It also lets main branch on the action before ActBeforePlayer or any window system is touched. The files field keeps the same cleaned absolute paths, and I'm updating its comment to say they are either run with or measured.

The parser has to rank the options. Help and version still win over measuring. Measuring together with a remote command is an error. Measuring with no files and nothing left out is an error. The switch in ActBeforePlayer needs a case for the new action that just ends, since main handles it first. HelpText must list the longer option, so column widths should follow the longest name. Tests should pin down the files taken, the order of the option, an empty argument counted as left out, and each of the error cases.